The port object's action words ("show", "export", "remove", "set") are known only inside its command handler. Command-line completion and the manual cannot get them from there. They need them so they can offer and document exactly the words the port accepts, without a separate hand-kept list that drifts.

Today Port::command builds a function-local static table. Each entry pairs an action word with a member-function handler, and the loop looks up the word the user typed. Because the table is local to the function, nothing outside it can list the words. Completion or a manual check would have to copy them, and a copy goes stale whenever an action is added. I am doing the same thing for Phy, BBU, LogicalDisk and Controller, so Port should follow that pattern.

I'll move the table to a private static class member with a private ActionHandler alias, define it next to the constructor, and add a public static actionWords() that returns the words in table order, using the shared wordsOf helper. Dispatch stays as it is. "export" and "remove" both map to removeCommand, and both words must still be listed. The header needs <utility> and <vector>. A test should check that actionWords() returns show, export, remove, set in that order and that each word still dispatches.